The resampling test file and the render-plan header break the project's formatting rules. One-line function bodies and an over-long initializer line stand out, and so does the padded spacing before trailing comments. I want them brought in line with the formatter's output so formatting checks pass and future diffs stay clean. Behaviour must not change.

In the test file, the helper Channel is written as a single-line function. The sizes table in UniformColourStaysExactAtAnySize sits on one line that runs past the column limit. The header has the same kind of problems. SizeModeOf and FitModeOf are one-liners, and the RenderPlan members pad out their trailing comments with extra spaces. The project's formatter probably does not allow short functions on one line and aligns comments differently, so these files fail a formatting check. The fix is to apply that formatter's layout as is, not to hand-format to some other style. Otherwise the next automated run would just rewrite them again.

This is whitespace only. Channel still masks (px >> shift) & 0xFF. The mode helpers still take the low 16 bits and the high 16 bits. The six size tuples keep their values and order and only wrap across two aligned lines. No test logic changes, and the existing tests should pass unchanged. I should rerun the formatter over the rest of the tree afterwards to catch other files.